Copying a table of about a million rows into PostgreSQL is slow. Today the bulk COPY path only accepts rows that are already fully collected in memory, so the server sits idle while the source is read and then waits again while everything is sent. The copy should instead stream each row to the server as soon as it is read, so reading and loading overlap. Errors must still come back as the server's own message, and an interrupted copy must leave nothing behind.

Right now pgCopyRows takes a complete std::vector of rows. It issues COPY FROM STDIN, escapes every value through a local lambda into text form (\N for NULL, bytea as hex, and backslash, tab, newline and carriage return escaped), sends chunks and returns PQcmdTuples. The caller therefore has to read everything before any of it reaches the server. I want an incremental object in the header: a constructor that opens the COPY, addRow, and finish, which returns the row count or throws the server's error. The destructor abandons an unfinished COPY, and I delete copying because the object owns the state of an open protocol exchange.

I am moving the escaping lambda out into a shared appendCopyValue so both paths produce identical text. While doing that I will append runs that contain no special character in a single call instead of char by char. Private holds a weak_ptr to the connection's shared state, so using the object after the connection is closed throws instead of touching a freed PGconn. A client-side send failure is stored in failure and the remaining sends are skipped. The header comment has to state that a refused row drops the whole COPY and, inside a transaction, aborts the transaction, and that the connection can run nothing else while the COPY is open. The header also needs <memory> for the unique_ptr.

Tests should cover a round trip with NULL, bytea, tabs, newlines and backslashes, the server error text surfacing from finish, an abandoned COPY leaving no rows, and the returned count.